Each modal window in the add-in has to wire up its own window procedure, creation, sizing, centring, focus handling, Escape and close-box handling and DPI-change handling, and they do not all behave the same way. There should be one shared way to build a modal window. It should lay its controls out in twips, lay them out again when the DPI changes, give focus back to the right control, end on Escape, the close box or IDCANCEL, and never let an exception escape into the system. Separately, when the module's manifest cannot be activated, nothing is logged today, so broken visual styles are hard to diagnose.

Today this file has loose helpers for native windows. `ActivationContext` builds an activation context from resource 2 of this module and quietly returns nullptr when `CreateActCtxW` fails. `DialogFont`, `UseFont`, `MakeControl`, `SetClientSize` and `CentreWindow` cover fonts, controls, sizing and placement. Nothing ties them into a window lifecycle. Every modal window probably keeps its own static procedure, its own `GWLP_USERDATA` bookkeeping, and its own handling of WM_CLOSE, IDCANCEL and WM_DPICHANGED. That is where the drift comes from.

I want a small abstract base class that owns the lifecycle, with derived windows supplying only `MakeControls` and `LayOut`. `Run` records the design size in twips. Inside a `WindowMakingScope` it registers the class with the shared static `Procedure` and converts the caption with `WideText`, which is why native_text.h has to be included. It creates a WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_CONTROLPARENT, passing `this` as the create parameter. If creation fails it logs the error and returns false. On success it reads the window's DPI, makes the controls, sets the client size from twips, lays out, centres over the owner and hands off to `RunModal` until `done_` is set. `Place` converts a design rectangle in twips to pixels at the current DPI, so derived layouts stay DPI-neutral. I could instead give each window its own copy of this plumbing on top of `MakeControl` and `SetClientSize`, but that is exactly the duplication causing the inconsistency. A virtual `Handle` that falls back to `DefaultHandle` lets a window override single messages and keep the common behaviour.

The procedure needs care at the edges. Messages that arrive before WM_NCCREATE find no pointer in `GWLP_USERDATA` and go to `DefWindowProcW`. On WM_NCCREATE I store `this` and set `window_` early, so `Handle` can already use it. On WM_NCDESTROY I clear the user data before dispatching, so nothing later reaches a dead object. `DefaultHandle` then nulls `window_`, sets `done_` so the modal loop ends, and passes the message on with the saved handle. All dispatch runs inside a try/catch that logs through `LogFailure` and returns 0, because an exception unwinding through the system's dispatch is undefined. The destructor destroys the window if it still exists.

For focus, on deactivation I remember the focused control only if it is a child of this window. On activation I restore it if it is still a window, or else take the first tab stop from `GetNextDlgTabItem`. For WM_DPICHANGED I store the new DPI from the high word of `w`, give the window a new font, and move it to the suggested top-left without taking the suggested size. I then recompute the client size from the twips design and lay out again, so the client area is exact rather than whatever the suggested rectangle implies.

For the manifest, I log only when `CreateActCtxW` fails and a resource of type 24 with id 2 actually exists. A module built without a manifest then stays quiet, and one whose manifest is broken says so with the error number. The remaining edits in this file are reflowed statements with no change in behaviour. The header needs the class declaration. Existing modal windows probably ought to move onto the base, which still needs a look.

A test should derive a trivial window and check several things: that `Run` returns after IDCANCEL or WM_CLOSE; that `Place` converts twips at a given DPI; that a WM_DPICHANGED message updates `Dpi()` and calls `LayOut` again; that an exception thrown from `Handle` is logged and returns 0 rather than propagating; and that destroying the window from inside it ends the loop and leaves `window()` null.